The sample disc's end-to-end tests check opening documents, but nothing checks that a menu entry's install command really launches the installer with the section MENU.DAT names. A broken launch would go unnoticed. I want a test for this: choose the tools entry, run its install command, see the section's opening question, and confirm the menu keeps running.

The existing SampleDiscE2E tests drive the menu through startMenu, choose and clickCentre, then wait on windows that the menu itself opens. The install path is different. The menu starts Talinst.exe as a separate process. That process has to read the disc's TALINST.INI and jump to the section named in MENU.DAT. Until now no test proves that handoff works. Since the installer binary may not be built in every environment, I skip the test with GTEST_SKIP when e2e::dist("Talinst.exe") is missing rather than failing it.

I use kEntries[3], the tools entry, and first assert that executeButton(1, 4) reads "サンプルツール集". That way a layout shift shows up as a clear failure and not a misleading click. The evidence that the section was found is the $FIRST question dialog, a "#32770" window. I wait for it, then check three things. Its owning pid must differ from menu.pid, so the dialog is not one the menu raised itself. Control 1001 must hold the section title plus the confirmation text. And menu.running() must still be true afterward. The 20-second wait allows for the installer's slower start.